A manual backup directory is treated as valid if it has at least one image and exactly its opt and var archives. A half-written or corrupted backup can still pass and be offered for restore. Only complete backups should count, and older backups made before archives had checksums must still be recognised.

Today isBackupDirectory accepts a directory once it holds at least one image and exactly two archives, opt and var. It never checks whether those files are complete, so an interrupted backup would pass and show up in the history. Images already come with checksum files, and archives now get their own, so the natural test of completeness is that every image and every archive has its matching checksum file. The catch is older backups: their archives never had checksums, and requiring one would quietly hide valid backups.

So I'll allow a second form. If no archive has a checksum, each archive must end with tar's end-of-archive marker, which a truncated tar probably lacks. A mix, where one archive has a checksum and the other has none, should fail. The header comment needs to describe these rules. Tests should cover a complete new-style directory, an image with no checksum, a legacy directory with proper tar endings, a legacy archive that is truncated, and the mixed case.